The capture helpers file mixes its layout. The public function that truncates or creates an empty capture file sits above the file-local helpers, apart from the other public capture functions. I want it grouped with those functions so the file reads consistently, with no change in behaviour.

Right now `empty_capture` is defined right after the includes, before the anonymous namespace that holds `line_ran`. `run_capture` and the rest of the externally visible code come after that namespace. `empty_capture` is not static and not in the anonymous namespace, so it has external linkage. It belongs with `run_capture`, which calls it first thing. The odd placement just makes a reader skip over a public function to reach the internal helper, then return to public code.

I will move the definition unchanged to sit just after the closing of the anonymous namespace and before `run_capture`. It keeps its body, its linkage and its error message. It does not depend on `line_ran`, and `run_capture` still sees it defined before use, so order-of-declaration is fine. I am not wrapping it in the namespace, because it is probably declared in a header and used elsewhere. That is worth a quick check, but moving it inside would break those callers either way. No new test is needed. The existing build and capture tests should pass unchanged, which is the thing to confirm.